The test AFileWhoseCheckTakesLongHoldsUpNoOtherFile holds some file checks blocked until it releases them near the end. If an earlier assertion fails, the test returns early, the checks are never released, and the run hangs forever. However the test ends, the held checks should be let go and allowed to finish, so a failing test reports its failure instead of blocking.

The test blocks the check for "slow" on a condition variable. The release happens inline: it locks the mutex `held`, sets `release` to true, and calls `released.notify_all()`. That code sits after `ASSERT_TRUE(runUntil(... rec.finished == 8 ...))`. ASSERT_* returns from the test body on failure, so the release is skipped. The worker thread then stays parked. It also holds references to locals that are about to be destroyed, such as the mutex, the flag and the condition variable. The result is either a hang or a read of destroyed state.

I'll move the release into a lambda, `letGo`, and give it to a small RAII struct declared right after `ops`. Its destructor runs on every exit path. The destructor releases the checks and then calls `NetworkEngine::shared().settle()` under EXPECT_TRUE with a message. Because the struct is declared after `held`, `release` and `released`, it is destroyed before them, so the threads finish before what they read goes away. I'll keep an explicit `letGo()` at the normal point so the rest of the test still sees the release at the right time. Calling it twice is harmless because it only sets a flag and notifies. I'll use `std::function` for the member, which needs `<functional>`. EXPECT rather than ASSERT belongs in a destructor, since ASSERT cannot be used in one. If settle fails there, the test reports it instead of waiting.